The reader shows each witness's laisses on the map, but it cannot say how the witnesses relate as a tradition. I want File ▸ Tradition to measure agreements between witnesses over a range of laisses and show the results in their own window. Under each witness's band on the map, strips should show its nearest witness, place by place, and hovering a place should explain it. This lets an editor see groupings without collating by hand.

MainWindow is already split across several files, each owning one feature: apparatus export in MainWindowApparatus.cpp, the synopsis, and the places window held as a raw pointer. The tradition analysis fits the same pattern. I declare openTradition() for the menu action that connectControls wires up, enabled only when session data exists. I declare showTraditionOnMap(), which takes a shared_ptr<const TraditionResult> because the collation probably runs on a worker thread. That is also why the session now exposes sharedData(). I add a tradition_ pointer with an accessor, the way places_ is kept, so tests can reach the window. Forward declarations keep this header light.

The map side is separate work. MapView gains setStrips with a callback that gives the hover text for a band and place. Passing null strips clears them, which matters when new data loads or the window closes. The agreement tests pin down the pair counts: lacunae, a lacking verse, one laisse standing for two places, and transposed laisses found at their place.